Callers that need to convert a whole string between a code page (including CP_ACP) and UTF-16 have to repeat the same two-step pattern each time: query the size, allocate, then convert. That invites sizing and error-handling mistakes. I want simple whole-string conversions in both directions, declared alongside MultiByteToWideChar and WideCharToMultiByte.

The header declares only the Win32-style MultiByteToWideChar and WideCharToMultiByte. Each caller has to make a sizing call with a null buffer, allocate, call again, and check the count. I'll add two helpers that wrap this round trip and take and return std::string and std::u16string. I'm not adding a new converter, because the existing functions already handle code pages and default characters. The header needs <string>. Narrow to wide passes MB_PRECOMPOSED, and wide to narrow passes flags 0 with no default-char arguments, so characters the page lacks become its default character.

For edge cases, empty input returns empty. Input longer than INT_MAX also returns empty, because the count parameters are int. A zero size or a mismatched second call returns empty as well. Tests should cover an ASCII round trip, non-ASCII through CP_UTF8, CP_ACP, empty strings, input the page rejects, and default-character substitution.